The main-window GUI tests have become hard to run and hard to read. The recent-folders test creates its folders directly under the filesystem root, so it needs write access to "/" and can leave litter behind when it fails. It also pins an exact path-length threshold and a menu size. The file carries includes it no longer uses and repeats setup that the shared fixture already provides. I want these tests to run anywhere an ordinary user can run them, check only behaviour that belongs to the main window, and be short enough to maintain.

Right now recentFiles builds a root named "/r" plus three digits of the process id. It creates that folder with QDir().mkpath, removes it again with a qScopeGuard, and chooses folders beneath it. It does this because the root has to be exactly five characters: the "17 and 18 characters" row depends on the menu showing a 17-character path in full and an 18-character one by its name. That one row forces every run to write at the top of the filesystem, which fails in sandboxes and on machines where "/" is read-only. It also couples the test to a display threshold that is a detail of the menu rather than of the recent-files list.

I will move the chosen folders into f.home, which the fixture already owns and cleans up. Each folder is created right before window->browseFolder() is called. Paths under the home folder are long, so the menu shows every entry by its name. That lets the separate "texts" column go: the expected text is the name with every '&' doubled to "&&", which still covers the mnemonic escaping from the "a name with &" row. The "same path twice" and "a fifth path drops the oldest" rows keep checking deduplication and the limit of four through getGlobalConfig()->recentFiles and through a reload of Global.conf. I am dropping the threshold row and the check that sharedContentButton()'s menu has RecentFiles actions. Keeping them would bring back the root folder, and the visible actions already pin what the user sees. One edge worth keeping in mind: filePath(name) with '&' in the name is a valid folder name on the platforms we test, so mkpath should succeed.

In brokenProfiles, the good profile is built by hand as a Configuration: setFileName, profileName, port 9555, save. I will use GuiFixture::writeProfile with a lambda that sets the port, so this test builds profiles the same way as the rest of the suite. I am also removing the tail that reopened the window, waited a fixed 100 ms, and asserted that nothing was asked. A fixed wait that proves an absence is weak evidence. The test's point, that the cut profile is reported once with ":\ncut.cnf", is already covered by the QTRY_COMPARE and QVERIFY before it.

For commandLine, the "--help" and "an unknown option" rows are general option parsing. They are probably better checked alongside the headless mode's own options, and that coverage needs a look so nothing is lost. I will note above commandLine_data that only the window's options are tested here. With the exit-code-0 row gone, every remaining row expects a failure, so the output is always read from standard error, and the "said" column comment changes to match. The check that no Global.conf is written stays as it is.

Several includes are unused, among them slinklabel, startup, pagestyle, webserver, messagedialog, the various widget headers, QRegularExpression, QTimer, QTranslator and cmath. I will drop them and keep QAction, QDir, QProcess, QSettings and QTest, which are still used. It is worth compiling the file on its own to confirm that nothing relied on a transitive include.

The tests should pin down three things. Recent folders are deduplicated, capped at four, shown newest first by name with '&' escaped, and persisted to Global.conf. A truncated profile produces exactly one question naming the file. Each window-level command-line misuse exits with the expected code and prints its message on standard error without writing any configuration.